The log-environment test is a full googletest binary, even though the test driver only starts it with KESTRO_LOG and KESTRO_LOG_LEVEL set, passes the log file path as the first argument, and looks at the result. I want it to be a small standalone program that checks two things: a message at the configured level reaches that file, and a message below the level does not. It should report the outcome through its exit status, and it should say what it found when the check fails.

Right now the file defines one gtest case. `main` calls InitGoogleTest, stores argv[1] in a global `g_path`, and runs the case. The case deletes the file with std::filesystem::remove and logs at levels 3, 2 and 5 through VexaFormatLog. It then reads the file back and asserts there are exactly two lines: the level 3 trace and the level 5 failure. None of the framework is needed for a program whose only caller is the driver. Keeping the path in a global, and relying on InitGoogleTest to leave argv[1] alone, is extra plumbing for a single check.

I'll make `main` do the work itself. It returns 2 when no path argument is given. It clears any old file with std::remove before the first log call, because the log opens the file when it writes its first line. It writes one line at level 3 and one at level 2. The level 5 call isn't needed: one line at the threshold plus one below it already proves where the log goes and that the level filter works.

Success then has two conditions. The first line must contain " [3] Env: trace 3", and a second getline must fail. That second condition is what shows the level 2 message was dropped and that nothing else was written. On failure the program prints both strings it read to stderr and returns 1. Otherwise it returns 0. The includes change to match: cstdio, iostream and fstream, with no gtest, filesystem or vector. The driver and build setup probably still need a look. The target likely shouldn't link gtest_main, and the driver should treat the exit code as the pass signal.